When the learn command cannot write its per-generation report, for example because the folder is missing or the path is a directory, the failure passes silently. It should be reported the same way every other file save reports a failure, once per generation, and learning should continue and still write the best soul.

Today `ReportGeneration` appends each generation's block by calling `block.SaveToFile(reportFile, false)` and ignores the result. Whole-file saves in the savefile module go through `Save`, which calls `zorbbase::ReplaceFile` and, on failure, prints "# error N: path: strerror" to the console. The report append skips that path entirely. That gives an inconsistent user experience, and a bad report path goes unnoticed. `ReplaceFile` replaces the file rather than appending, so I can't reuse `Save`. I'll add an `AppendToFile` beside `SaveWholeFile` that wraps `SaveToFile(path, false)`. I'll also pull the message printing out into a shared `Failed(error, path)` helper so both paths print identical text.

`SaveToFile` gives back only a bool, so I need errno for the reason. I'll clear it before the call and read it afterwards. If it is still zero, I'll fall back to EIO so the message never says "error 0". I'm assuming the underlying fopen sets errno; that still needs a check. The test should cover a missing folder (error 2) and a directory given as the report path (error 21). It should expect one error line per generation, and confirm soul.txt is still written.